The top-level usage text of zelvanetool-run is out of date. It lists neither the run options for writing an HTML report and taking screenshots on failure, nor the way to turn an existing JSON report into HTML. Users who read the help never learn that these features exist, so the message should show them all.

The top-level usage() prints a fixed synopsis to stderr. Its run line ends at "[--shard K/N]", and the only report form it knows is "report merge FILE... [-o FILE] [--junit FILE]". The run subcommand now takes --html FILE and --screenshot-on-failure, and its own kRunUsage already lists both. The declaration of reportCommand in the commands header also describes a "report html FILE [-o FILE] [--embed-limit BYTES]" form. So the top-level text lags behind what the subcommands accept, and I need to bring it in line.

I want the wording to match the subcommand texts exactly, so the two help outputs don't drift apart. That means adding "[--html FILE] [--screenshot-on-failure]" to the run line and a new "report html FILE [-o FILE] [--embed-limit BYTES]" line. This is pure help text and changes no behaviour. One thing I should check is that the top-level run line still shows only --token TOKEN, while kRunUsage also offers --token-file. That gap is separate from this task. A test could compare the usage output against each subcommand's own usage string.